At the custom set-up screen of a network game, the start order is judged the moment it comes up in a turn, before that turn's other orders are played. Two cases then go wrong. If a joiner quits or leaves in the same turn the host presses Go, the others should start without that player, just as if the quit had come a turn earlier. If the host presses Go while join orders are still going round, every machine should refuse it alike and keep the session open, and the next Go should start everyone. Both races need end-to-end coverage.

Today the verdict on a start order comes as soon as the order is handled inside its turn. The existing refusal test shows this: the "START ORDER REFUSED" line comes first and the forged order's trace follows on the next line. The other orders of that turn are played only after the verdict. A quit, a leave or a join from a player after the host in that turn is not yet counted when the order's seats are checked. The start order names the seats the host held when it pressed Go, and the quitter's seat is probably among them. So the order can be judged against a seat that is freed moments later in the same turn. Joiners who have already seated each other from the advertised rows may then weigh the order differently from the host.

The fix I want is to hold the verdict until every order of the turn has been played. A quit in the start order's turn then frees the seat before the check, just as a quit a turn earlier does. The stayers take the order with that seat empty and do not wait for it. The code also suggests handling orders in a fixed priority, quits before starts, or making the host hold Go for a turn after any seat change. Both are narrower. Priority handling has to list every kind of order that touches seats, quit, leave and join alike. Holding Go only moves the race, since the quit can still arrive in the host's turn. Judging at the end of the turn does not depend on player numbers: player 1 quitting after player 0's order in the same turn frees its seat as player 2 quitting frees its own.

There are edge cases. If the last player quits, the game has one player record fewer. If a middle player quits, the record count stays and that seat stays empty, with no "p(q)c=" line for it. The quitter's own machine is out of the session. It should end with code 0 and load no level. In the join race, the order names only the host's seat while joiners are already in the rows, so it must be refused. The refusal has to come on every machine that saw that turn, after that turn's join orders, and only once. The session then stays open, and the host's usual Go starts all of them. Under loss and reordering a slow joiner may join a turn or more later and never see the early order. It must then see no refusal at all.

The existing refusal test's expectation changes. The forged trace should now end exactly where the refusal line begins. To drive the races, the set-up's testing aids need a way for the host to give its start order in the very frame a given number of players are seated, or appear in the rows. They also need a way for a joiner to give the Alt+Q quit order in that same frame, so both go round in one turn. The soak script should run both races.

The tests should pin down several things. The quit and start traces carry the same turn number on every staying machine. No refusal appears, and the logs show the right "done (players=…)" count and "PlayersReady" of n−1. The stayers then play in step to the turn count. In the join race, the host should see at least two joins in the order's turn without loss, and at least one with loss. On each machine that saw the order, only that turn's join lines (action 26) stand between the order and its refusal. After that, the full-seat start order appears and all n players start together.

I will run three machines without loss and four through 10 % loss with 10 % reordering. The network time rate and the timeout are both scaled for the lossy runs.